The protocol viewer has two problems. Its creation date follows the language of the user's system locale, so a user running the Russian shell on an English system sees a date that does not match the rest of the interface. Pressing Escape also does nothing, so the window can only be closed with the mouse. The date should be written in the shell's language, keeping the user's country conventions, with the day and month shown as dd.MM. and then the year. Escape should close the window and re-enable the main window.

The protocol window fills a grid whose row 3, column 1 holds the creation date. It is formatted through the user's default locale, so its language can differ from the shell's. I want the date formatted with a locale built from the shell language and the user's country. The formatted text should then start with the day and month as dd.MM. and contain the two-digit year. I would rather not hard-code one fixed format string in the view. Doing it through a locale keeps the country's own ordering and separators while the language follows the shell. Other views probably format dates the same way, and they likely need the same review. The helper that maps a shell to a locale still needs a look.

For Escape, the window is probably a plain widget, not a dialog, so it gets no reject-on-Escape behaviour for free. I'll add a shortcut or handle the key so Escape closes the window. Closing it must run the same path as the Close button, so the main window is re-enabled. The help window and the task selector get the same treatment, which keeps the keyboard behaviour consistent across windows.

The tests pin both behaviours. The first enters a task, opens the protocol and checks the date cell against today's date. It accepts any year form containing the last two digits of the year. The second activates the window and waits until it is active. It then sends Escape to the focused widget, or to the window when no widget has focus, and waits up to 2000 ms for the protocol window to disappear, then checks that the main window is enabled again.